Operators have no way to play a plan's music on demand. When a bell is needed outside the timetable, the only option is to edit a plan's time and wait for it to come due. The wanted feature is "立即播放": pick a plan and have its music play now, in full, as its own queue item. If something is already sounding or paused, the operator chooses either to stop it or to let the rung item follow it. The rung item is logged like any other item. The plan's own status and its scheduled bells are left untouched.

Today TPlayer only plays what the scan puts into the play queue. tmrCheckPlayingTimer works from the head. An item that was stopped with ■ or paused gives way as soon as any second item stands behind it (`FLists.Queue.Count() > 1`), or, when stopped, once its end time passes. Refresh shows `FQueue.EndTime` as the remaining-plan time whenever the track is not idle. No path exists for an operator to push a plan into the queue.

I am adding `TPlayer::RingNow(plan, mode)`. It copies the plan and gives the copy an ID and name marked with HandRung, a begin time of the current clock second, and an empty end time, so the music plays to its own end. The marked ID matters for two reasons. It keeps the queue's duplicate check and the scan from confusing the copy with the plan's own bell. It also lets the write journal drop status writes for it, so the plan keeps its status. If the same hand-rung item is still queued, I report that and return false.

Placement works like this. If the head is this player's own item with status kPlaying, and mode is AfterCurrent, and the track is not idle, the copy goes in at row 1 behind the head. Otherwise an owned kPlaying head is ended as StoppedByUser and the copy goes in at row 0. The call then runs the check timer once so the copy starts straight away. Putting it into the queue beats playing it through a side channel, because ending, logging and display all stay on the one existing path. I also keep the most recently rung plans, newest first, each once, capped at RecentRungCount, for the tray menu. SoundingItem exposes the owned, non-idle head so the UI can ask the operator before ringing.

One edge case needs care. A hand-rung item placed behind a paused head would count as "next due" and end that paused item at once, which defeats AfterCurrent. So while FQueue.IsPaused(), only a timetable bell behind the head (BellBehindHead, which skips HandRung IDs) ends the paused item. Refresh must show zero remaining time when EndTime is empty. TScheduler::RingNow refuses while the lists are still being read and runs the player call at the handler edge.

Tests should pin down several things. Now-mode ends a playing head with "用户终止播放" and starts the copy. AfterCurrent queues the copy at row 1. A paused head survives a hand-rung follower but yields to a real bell. Ringing a second time while the copy is queued returns false. No plan status is written for the copy. The recent list stays deduplicated and capped.